Filling text is slow because every pixel of every letter goes through a full, non-inlined call to the fill sampler, even for a plain solid colour or a texture pixel. Rendering should get faster for these common fills while producing exactly the same pixels.

FillSampler::at is declared in the class but defined out of line in the source file. It computes box-relative offsets and then switches on mode_ for every pixel in the letters' loop. For Mode::Solid the answer is just solid_. For Mode::Texture, a pixel inside the box is probably a plain lookup through the texRow_ and texColumn_ offset tables into texture_.Bits(). Paying a call and a switch for those cases is wasted work. I will keep the full logic but rename it to a private atAnyPlace. The header's at then answers Solid directly and Texture inside the box directly, and hands everything else to atAnyPlace. This is cheaper than inlining the whole switch, which would bloat the loop with the gradient code.

For the bounds check I cast the int64 offsets to uint64, so a negative offset wraps to a large value and fails the single "< size()" comparison. Texture pixels outside the box still fall through to atAnyPlace unchanged. Bytes are read in the order px[2], px[1], px[0]; that ordering has to match what atAnyPlace already does, and I still need to confirm it there. A test should show identical output for a solid fill, for texture pixels inside and just outside each edge of the box, and for a gradient.